In the FTP site properties dialog, the labels on the left run into the input fields. The edit boxes and the IP address combo box start at x = 190, and the number fields for maximum users, the passive port range and connections from one IP start at x = 300. At these positions the longer captions, such as "Maximum connections from single IP address:", overlap or touch their fields. The labels should be fully readable and the inputs should still end at the dialog's current right edge, so the form looks clean.

The constructor lays out its rows with local helpers. `label` places a caption at x = 10 with a width the caller passes. `edit` calls `label` with width left − 20, then puts a TEdit at `left` with a default left of 190 and width of 250, so the edit ends at 440. `number` does the same with a TAdvancedEdit and a default left of 190, and the four numeric fields pass 300. The IP address row does not use a helper: it calls `label("IP Address:")` with no width and sets the combo box's bounds by hand at 190/250. Every caption therefore gets 20 px less width than its field's left edge, and that space is too small for the longer captions.

I am moving the input column instead of shrinking the captions or changing the font, since the captions are user-facing text. The edit default becomes left 230 with width 210, so the right edge stays at 440 and lines up with the browse button and the 424-wide welcome memo group. The `number` default becomes 230. The four numeric fields move from 300 to 330, which gives the longest caption 310 px. The IP row needs the same change by hand: its label gets width 210 and its combo box moves to 230 with width 210, matching the other rows. The "Passive mode IP address" label already passes 430 and keeps it.

Nothing else in this form is tied to these x values. Vertical positions do not change, so the overall height and the OK and Cancel positions stay where they are. The user and permissions dialogs have the same kind of crowding and get similar treatment alongside this. A layout check could assert that each label's right edge is left of its control's left edge and that the edits end at 440, but mostly the existing dialog tests just need to keep passing, since the control names stay the same.